Saving a class to the repository writes each object-id key without checking its length. If the component name or the property path is longer than the repository's member columns hold, the key is cut short and never matches again. Such keys should be refused with a clear error instead.

Right now TClassEditorCore::SaveClassToRepository takes every TObjectIDProp from GetObjectIDProps(designer) and pushes the Key and ObjID straight into SaveProperties. Nothing checks the key against what the member columns can hold. A key is a component name and a property path joined by a colon. If either part is too long, storage cuts it short, and the stored key no longer matches the live property. The value is then silently lost on the next load. Refusing the key is better than cutting it short, so I'll throw a base::Exception naming the key.

The check splits at the first colon. A key with no colon counts as all property and no component. Each part is compared to 31 characters, with exactly 31 allowed. I'll put this in a free function declared beside the SysDesigner hub and call it inside the save loop before the push. The throw then comes before SaveProperties runs and before write.Commit(). Tests should pin down that 31-character parts are accepted and 32-character parts are thrown, on both sides of the colon. They should also cover a key with no colon and the exception message.